When an LV2 block is split at a time-position event, MIDI events listed at the split frame or later are sent with the wrong stretch or cleared at its end. Each note should reach the plugin in the stretch it falls in, at the right offset, even when no audio output is connected.

Today `renderStretch` hands the bridge all pending MIDI with `sendMidi()`, but only when `output_` is connected. It then calls `clearMidi()` after every non-empty stretch. So a note that sits at the frame where a position event ends the stretch either goes out with the stretch before it or is thrown away. With no output buffer, every event in the stretch is cleared without ever being sent. Clearing after each stretch is the root fault: it assumes one stretch owns every queued event.

The bridge should be told how long the stretch is, with `sendMidi(frames)`. It then sends only the events that fall before that length and keeps the rest for the next stretch. This probably means it rebases their offsets, which still needs checking in the bridge. With that in place `clearMidi` goes away here. I also call `sendMidi` outside the `output_` check, so events still move forward when nothing is rendered. The empty-stretch early return already keeps events in place, and that stays the same. A test should put a note on the same frame as a position change and check it arrives in the second stretch at offset zero.